The table's picture and font fields still carry Hungarian-style names such as ddsBack, ddsMouse and fntDigit, and SetSurfaceColorKey is passed a bare 2. Readers cannot tell what each surface is for, or what the key means. The fields and fonts should get descriptive names, with each old name kept beside its field in a comment so the old documents can still be cross-referenced.

I'm renaming TablePictures. In this file, GameInit blits pictures_->ddsBack onto back_ before the first frame. ComposeFrame blits pics.ddsBack opaque, then pics.ddsScorePage keyed at 780, 5, then draws the table, then pics.ddsMouse offset by kPointerHotSpot. These become Felt, ScorePage and Pointer. The geometry, the keyed flags and the clip stay the same, because this is purely a rename. I'm not using aliases or keeping both names. Leaving the old names usable would just keep them alive. Each old name goes into a trailing comment on the struct field, so the mapping lives in one place.

The rename reaches every user of TablePictures. That includes the loader, the fake pictures built for tests, the compose benchmark, and probably the canvas and drawing code that read CardFaces, SuitIcons, PickFrame and the score rules. All of them have to move together or the build breaks. I'm also replacing clsDXBitmapFont with BitmapFont (Load, SetTransparent, Picture), and the literal 2 with platform::ColorKey::ArtKey. Other callers of those still need checking. A test should still pin down that a composed frame comes out pixel-identical: felt, score page placement and pointer hotspot all unchanged.